The tests find the built programs, the logo bitmaps and the golden files through paths that the build bakes into each test as compile-time macros: QW77_CLI, QW77_VPRINTER_EXE, QW77_LOGO_DIR, QW77_GOLDEN_DIR and QW77_SOURCE_DIR. Each macro has to be defined for each target that uses it. The paths are fixed when the tests compile, so a test binary cannot be moved or run against another build tree. We want the CLI end-to-end tests and the other suites to find the qw77-cli binary, the build's bin folder and source files in one shared way. The tests must still spawn the same programs and read the same files.

Today the CLI end-to-end test builds a shell command string that sets QW77_COM1 and QW77_PORT_ACCESS, then appends the QW77_CLI macro and the arguments, redirecting stdout and stderr to files in the temp dir. The interrupted-run test passes QW77_CLI straight into argv and into execve. Other suites do the same with their own macros for the vprinter executable, the logo directory, the golden directory and the source root. Every one of these depends on a compile definition being set for that target.

I'll route them all through a small shared header, tests/TestPaths.h. It offers BinPath(name) for an executable in the build's bin folder, BinDir() for that folder itself (logos sit there beside qw77), and SourcePath(relative) for source files. That gives one resolver instead of five macros. The other route the code suggests is to keep the macros and only tidy how they are defined. But the paths would still be frozen at compile time and scattered across targets, so I'd rather not. In this file the CLI path becomes test::BinPath("qw77-cli"). In the interrupted-run test there is one catch. BinPath returns a std::string, and argv needs a const char* that stays valid, so I keep the string in a local named cli before the fork and use cli.c_str() in both argv and execve. Building it before fork also matters here: as the existing comment says, the child of a threaded process should only open and execute, not allocate.

Besides this file, the vprinter process rig, the golden, render, logo, compose, same-ticket, end-to-end, preview and control-name tests all switch to the same helpers. The build files still need a look, since the old definitions can probably go. What the tests should pin down stays the same: the CLI still runs and reports correctly, and the shipped logos and golden files are still found.